When a monitoring log is loaded into the trend graph, only the 17 status rows can be plotted. The cells' voltages, temperatures and voltage spread are in every data line, but the graph cannot show them. The discharge report already reads these cell fields from the same logs.

The graph should be able to plot the cell series the user selects, taken straight from the log. It must find each line's cells the same way the discharge report does. Otherwise the two could disagree about where a log's cells are, or about which lines are usable.

Today the discharge report's sink finds the cells on its own. Its Column enum includes CellCount and Clock, so the header must name Design_Cell_Number and RTC_Time_Value. In Header it sets firstCell_ to the Clock column plus one. In DataLine it reads the line's own cell count and rejects it unless it is a non-negative whole number. It caps the count at MaxCells and then requires at least firstCell_ + 3 * cells fields. Voltages start at firstCell_ and temperatures at firstCell_ + cells. All of this sits privately in the sink, along with a fields_ buffer sized 64 + 3 * MaxCells + 1.

The graph reader now needs exactly the same knowledge to plot cell series. Copying these rules into TrendSink would give two copies of an easy-to-get-wrong layout: the count comes from the line rather than the header, it is capped at 200, and the cell fields run voltages, then temperatures, then status words. I will move that knowledge into one shared place, LogCellColumns, next to MaxLogFields in the monitor log header. It has Locate for the header, Count for a line, and Voltage and Temperature accessors that take one-based cell numbers. The discharge sink then becomes a client of it, just like TrendSink.

In this file, CellCount and Clock leave the Column enum and ColumnNames. The remaining five status columns still have to be named in the header and parse as numbers. Header now returns the result of cells_.Locate(names), so a header without either cell field still fails as before. DataLine splits the line into a span limited to the fields actually present. It asks cells_.Count for the count and returns false when there is none; Count should keep the old checks on whole numbers, the cap and a line that is cut short. Because the generic `number` lambda is gone, the status loop does its own bound check, column >= fields.size(). One behaviour probably shifts: the RTC_Time_Value field no longer has to parse as a number, because it is no longer one of the values read. I need to confirm whether Count checks it, and accept the difference if not. The fields_ array switches to MaxLogFields, which has the same size as before. The cell loop indexes from i + 1 because the accessors are one-based.

Edge cases to watch include a cell count of zero, which should give a line with no cells rather than a rejection. A fractional or negative count must still reject the line. A count above 200 must be capped. A line whose cell fields stop one short must be rejected. The header's own Design_Cell_Number count must not be mistaken for the line's count.

Tests should cover both readers on the same logs. One log should have a short line, one a count above the cap, one a non-numeric cell value, and one a header missing RTC_Time_Value. The report's millivolts and degrees must come out unchanged from before, and the graph's cell voltage, temperature and spread series must match the same fields.